Building a large document into a model is slowed by page faults. Each new arena block is left uninitialised, so the build thread takes a fault on every 4 KiB page the first time it writes there. The JSON checking already runs on a second core during long builds. That core should be able to pre-fault the model's next block, so the building thread runs without those stalls. No element's content may change as a result.

Today ModelState::allocate takes a fresh `new std::byte[blockSize]` when the current block runs out. It doubles nextBlockSize up to largestBlockSize and returns the aligned spot. The block is deliberately left uninitialised, so its pages are only mapped when the builder first writes them. To have something another thread can warm, the state needs to allocate one largest-size block early as a `spare`. It publishes that block's pointer through an atomic `warmable` with release ordering and hands the spare over on the next refill if it is big enough. Warming happens on the public Model side, in a const noexcept `warmAhead`. It acquires `warmable` and uses an exchange on `warmed` so repeat calls are cheap. It then issues madvise with MADV_POPULATE_WRITE over the page-aligned interior of the block, rounding the start up and the end down.

I choose MADV_POPULATE_WRITE over touching the bytes because it changes no content. The builder may already be writing into that block, so writing from the warmer would be a race. Older kernels answer EINVAL, so I define the constant when it is missing and ignore the result. A block handed over lives as long as the model, but a spare passed over for a larger request is freed when `spare.reset` replaces it, possibly under the warmer. If allocating the spare throws bad_alloc, I skip it. The DocumentHost check callback then calls warmAhead. The test builds tens of thousands of nodes while another thread loops on warmAhead, and checks that every text is unchanged.